Names saved by today's browsers go wrong. A link such as p_files/%D0%9F on a UTF-8 page is decoded as if its bytes were Windows-1251, so the page ends up pointing at a garbled file name. The title extraction also converts the English and Synonym values of a UTF-8 page to Windows-1251, even though names are now meant to travel as UTF-8. Links escaped as UTF-8 should reach the file whatever the page's charset, and extracted values should keep the page's own bytes. The tests should also stop claiming that the build's source charset is why bytes are escaped.

Today `AppendRepairedLink` picks a byte map from the page's charset before decoding anything: Windows-1251 to KOI8-R, ANSI to UTF-8, or identity. It then runs `AppendPercentDecoded` through that map. Every escaped byte is therefore treated as an ANSI byte. That was right for older savers, which escaped a name's Windows-1251 bytes. Today's browsers escape the UTF-8 of the name instead. On a UTF-8 page, %D0%9F decodes to D0 9F, and the map turns that into "Р" plus "џ" in UTF-8. The test table pins exactly this with the expectation \xD0\xA0\xD1\x9F, so that case has to go.

The fix is to decode first, into a stack buffer for links of usual length, and then look at what came out. ASCII is appended as it stands. Well-formed UTF-8 is kept on a UTF-8 page, and on any other page it is converted into the page's charset. Anything else is taken as ANSI bytes and mapped as before. The guess is sound because Windows-1251 text is practically never well-formed UTF-8. I could instead have added a UTF-8 map beside the existing ones, but a byte map cannot tell the two encodings apart. The choice has to be made on the whole decoded name, so decoding has to come before mapping.

The edge cases matter. A UTF-8 name that the page's charset cannot spell, such as CJK text on a KOI8-R page, should keep its escapes, because browsers still follow those to the file. A link with nothing to decode, or one that would decode to %00, still stands as it was. The existing rows with a raw \xCF next to %F0 or %cf should keep their expectations. I'll keep the row showing that raw bytes of a decoded link are converted with it, and reword its comment so that Windows-1251 is the fallback "unless they are UTF-8". The UTF-8 rows that comment points to are probably meant to sit further down the table.

Title extraction changes alongside. `ExtractTitleInfo` now takes a `PageCharset` instead of a bool, and the test helper `Extracted` maps its flag to `PageCharset::Utf8` or `PageCharset::Other`. On a UTF-8 page the English value now keeps the page's bytes, so Пр‍и stays \xD0\x9F\xD1\x80\xD0\xB8. A synonym is still taken only where the ANSI code page can spell it: "Пр" is kept as UTF-8, and "Name 一" still yields nothing. The archive naming tests elsewhere move to UTF-8 output per page charset in the same spirit. The header comment here should also stop saying that the Windows builds translate literals. The bytes are escaped so that each test states which charset it means.

The tests should pin these things. A UTF-8 page keeps both its UTF-8 English value and its UTF-8 synonym. A CJK synonym is still dropped. Windows-1251 escapes on UTF-8, KOI8-R and plain pages still convert as before. No row should remain that expects UTF-8 escapes to be misread as Windows-1251.